The csi_synth command-line tool's error messages are too vague. A bad option value prints only "invalid option value 'X'" and does not say which option was at fault. When the output file cannot be opened, the message omits the system's reason, such as a missing directory. Each message should name the offending option or the OS reason, so users can fix the call without guessing. Tests should pin the exact text.

Right now, when apply_option rejects a value, main prints "%s: invalid option value '%s'" followed by the "Try '... --help'." hint and exits with status 2. With several numeric options on one line, the user cannot tell which value was refused. I can map the getopt return code back to its long name by scanning kOptions for the entry whose val matches, and fall back to "?" if none does. That means short forms like -S still report --stations. On a write_capture failure, the message stops at result_text(r). For kOpenFailed and kWriteFailed the system reason is useful, so I clear errno before the call and append ": strerror(errno)" only for those codes and only when errno is set. Other result codes keep their plain text, and a stale errno cannot leak in.

The existing test helper discards stderr, so I give run an optional flag. The flag captures stderr alone, redirecting it to the pipe and sending stdout to /dev/null. The new test checks the full stderr text for three cases: -S 0, --taps 9 and --split-last=0. Each must produce the named message plus the help hint, with status 2. Those should probably cover both the short and long option spellings. The test also checks that a nonexistent output directory produces "cannot open the output file: No such file or directory" with status 1.